Every game node class that exposes editable properties repeats the same four override declarations in its header: the property table getter, save, load and copy. Several classes also declare a private static properties() helper. The boilerplate is copied across many headers, and it drifts. The order varies, and one class puts other methods between the overrides. Adding a new property-bearing node should need one consistent declaration in the header, not four hand-written overrides.

Right now GCircularBirdNode and GCircularMovableNode each declare getPropertyTable, saveProperties, loadProperties and copyFrom as overrides of BaseNode. Each also keeps a private static properties() returning const auto&. That helper holds the declared property list that the four implementations use. The same pattern shows up in GJumpingRowNode, GP2PMovableNode, GLocationNode, GMapLocationButton and others. In some of them the four overrides come in a different order.

I plan to put the declarations behind one macro, VELMORA_DECLARED_NODE_PROPERTIES(), that lives in game/base/NodeProperties.h. That header already holds the declared-property machinery, so each node header now has to include it. The macro replaces the four overrides and the private properties() declaration together. That is why I drop the private properties() lines as well. The macro has to declare properties() itself, probably as a static member. Its access level needs a look, because the macro is expanded in the public section. I could have used a base-class template or CRTP instead, but these nodes derive from different engine bases such as BaseNode, ButtonNode, ListNode and ObjectNode. A macro slots in without touching the inheritance.

The .cpp files should need no change as long as the macro reproduces the exact signatures, including the const on saveProperties and the SceneManager* argument to copyFrom. I'll check that each file still defines properties() and the four methods. A build covers the signatures. A round-trip test should confirm that saving and loading a GCircularBirdNode and a GCircularMovableNode keeps m_birdTemplateId and m_movableName, and that copyFrom carries them over.